Bounce, which gives the vertical offset for each step of a bouncing damage number, is written as a long switch with one case per step. That makes the motion's shape hard to see and awkward to tune. The offsets should read as a single sequence, and every step's output must stay exactly the same.

Today Bounce switches on step. Steps 0 and 1 both return -12, and steps 2 through 9 return -10, 6, 4, -3, -2, 3, 2 and -1. The default returns 1 for steps 10 through 99 and 0 for everything else, which includes negative steps. The motion is a rise, a short fall past the line, a settle, and then a slow sink, but it is spread across ten case labels and a default. I want the first ten offsets in a constexpr std::array with a comment that describes that shape, so the curve can be read and tuned in one place. That means adding <array> to the includes.

The lookup needs a bounds check. It indexes the array only when step is at least 0 and less than the array's size, and it casts to size_t only after that check. Negative steps then still fall through to the existing tail condition, which gives them 0, just as the old default did. The tail stays as it is: 1 for steps 10 through 99 and 0 otherwise. A test should pin each step from 0 to 9, the 9/10 boundary, steps 99 and 100, and a negative step such as -1. Callers do not change.